The Settings window opened from the app is a placeholder. It shows only a centred "Settings" label in an empty window. None of the real preferences can be changed from it. That covers launch at login, which Whisper model to use, keyboard shortcuts, output options, AI settings and resetting everything to defaults. Users on Linux need a working Settings window that reads and writes their actual settings. It should register or unregister the login autostart entry, load the chosen speech model and report permission state. Until then, settings can only be edited by hand.

Today AppDelegate::showSettingsWindow builds the window itself with a bare new SettingsView, so the window cannot reach any services. The real window needs a view model backed by the user settings and the accessibility query. It also needs a login-item backend, the clock, and ways to load a model and to ask whether one is downloaded. On top of that it needs a shortcut reset and a microphone-permission query, plus the AI service, the hotkey manager and the global shortcuts. All of those are created once in main, the composition root. So instead of letting AppDelegate reach for singletons, I give its Environment a makeSettingsWindow factory. main supplies a lambda that assembles the services and returns a new SettingsView. If no factory is set, AppDelegate shows no window, and a test can pass its own rig-backed factory.

The login item on Linux is an XDG autostart entry for the current user. I create it in main with XdgAutostartEntry::forCurrentUser and capture it by reference, since it lives for the whole run.

Lifetime is the subtle part. Model loading and the microphone check are coroutines, and the lambdas that start them belong to the view model's services and may be gone before the coroutine resumes. So I route each through a free function, loadModelFor and microphoneAuthorized. Their arguments are copied into the coroutine frame, and they capture nothing that could dangle. loadModelFor turns the service's error into a description string or nullopt. Capturing by reference in the factory is fine because everything it captures is a local of main that outlives the event loop.

Tests should pin down three things. Opening settings with no factory shows nothing. With a factory, it builds the window once and reuses it. An end-to-end run should open Settings without mistaking it for the main window.